When an export has more columns than an Office table can hold, the Word writer drops the extra columns without saying so. The user then gets a cut-down document with no warning. The columns left out should be counted so the run can report them when it ends.

Right now TRODirezaToWord::WriteData returns early on a column in two places. The first is when the column is past TOfficeTableShape::MaxColumns - 1. The second is after the base writer has run, when column >= FShape.TableColumns(). Nothing is recorded in either case. The second place also folds the tableRow < 1 test into the same return, so a column that falls off the table looks the same as a row that sits outside the data rows. I want each column cut to call a shared helper, NoteColumnLeftOut(column, FShape.TableColumns()), which probably feeds Statistic.OmittedColumns. Keeping it in the base class lets the OpenOffice writer make the same calls. That is why I split the column test from the row test: a row outside the table is not a column left out and must not be counted.

The helper is called from the per-cell WriteData. So it probably has to count each distinct column once, not once per cell or per row, but I still need to check that. The existing 64-column test, where the table takes 62, should expect OmittedColumns to be 2 for both the Word and the OpenOffice writer.